When the program starts in Chinese, its own texts come from the language pack, but the standard buttons that Qt draws itself still read in English, so an OK button shows "OK" next to otherwise Chinese dialogs. Qt's built-in texts should follow the chosen language too, with the translations coming from the same language pack. An English start should keep "OK", and a Chinese start should show "确定". A lower-case pack name such as "chinese" should also get the Chinese Qt texts, because pack names already ignore case. Without this, dialogs look half translated.

Today the start-up test checks, for each language case, the main window title, the first menu title, the company name, the tree labels, the child window title, the status-bar "Ready" text, and that the Language command is in menu 4 when ShowLang=1. All of these are texts the program sets itself. Nothing checks the texts Qt draws itself, such as standard button labels. Those are probably left untranslated because start-up loads only the program's translations and never gives Qt its own from the pack.

The fix belongs in start-up: when the language pack is loaded, it also has to load Qt's translations from that pack and install them, so Qt's built-in strings change with the language. It is better to take them from the pack than from Qt's install folder, since the pack is where the program already gets its language data. Where the files sit in the pack, and how they are named, still needs a look in the start-up code and the pack layout.

The lower-case case matters. In it the pack and the product texts are found because names ignore case, but the program's own texts stay English. Yet "就绪" is already expected there for the status bar, and I expect "确定" for the OK button as well. So Qt's translator should be found the same way as the pack, ignoring case, and not the way the program's own text files are looked up. English should give plain "OK", whether no Qt translator is loaded or an English one is.

For the test, I give LanguageCase a field for the expected OK label and fill it in for all three cases: "OK", "确定" and "确定". After the checks already in ShowTheLanguagesTexts, I build a QDialogButtonBox with only the Ok button and compare the button's text to the expected one. That needs the QDialogButtonBox and QPushButton includes. This pins down that Qt's translator is installed for the whole application and not just for the frame. It also pins down that it works when the name is lower case.